Saving the working bitmap as PostScript or PDF does nothing useful today: those formats fall through to the refusal path and no file is written. Users want a one-page PS or PDF document of the picture, saved both to a file and to a stream, because these formats are widely used for printing and exchange.

Right now the IO class has load and save pairs for PSD and the other formats. SaveToFile and SaveToStreamFormat switch on the format id, and ffPS and ffPDF have no case of their own. SaveToFile sends them to the default, which calls RefuseFormat and creates nothing. I am adding SaveToFilePS, SaveToStreamPS, SaveToFilePDF and SaveToStreamPDF to the class declaration. They are write-only, so there are no load counterparts. Their bodies go through FileSaver and StreamSaver, like the PSD saves. I pass TrueColourOrBilevel so that 1-bit and 24-bit pictures are written as they are and other depths go through a 24-bit copy. That probably keeps the writers down to two pixel layouts. Handing the conversion to the writers would repeat logic the savers already have.

Both switches need the new cases. The implementation file includes the PS and PDF writer headers. Because the work goes through FileSaver, it probably picks up the same temp-file and interruption handling as the other formats. The cut-short save test should therefore cover .ps and .pdf along with the existing extensions. It should check that the target is kept and no temporary file is left behind, at both write limits and with linked targets.